When the block size does not divide the preview's width, the pixelated preview shows soft seams. Each block boundary is smoothed into a blended line of two colours, so the preview no longer looks like the crisp, evenly blocked picture that is shared. A 9-pixel block on a 390-point-wide phone preview shows this, and so does a render at scale 3 that has to be shrunk to the screen's pixels. I want every pixel on screen to be the colour of a nearby block, never a mix of two, while the unpixelated photo still shows smoothly.

Right now showRenderedPixelation passes the finished render to showPreview with animation on, and then calls setImage on previewImageView with the same result. Neither call says anything about interpolation, so the image view draws with its default. That default probably smooths. When the rendered width is an exact multiple of what the preview draws, nothing is resampled much and it looks fine. When it is not, or when a scale-3 render has to be shrunk to screen pixels, smoothing blends neighbouring blocks and leaves a seam at every boundary.

The fix is to pick the interpolation per picture. The image view's transition and setImage appear to take an InterpolationQuality already, and the header will need resampler.h for that type. So showPreview gains a quality parameter that defaults to smooth, and the existing callers that show the plain photo stay as they are. The render watcher's lambda already captures generation, and it now also captures v and passes it to showRenderedPixelation. There v > 0 selects none, which is nearest neighbour, and v of 0 or less keeps smooth, since that is the unpixelated picture. Both the transition and the following setImage get the same quality, so the cross-dissolve does not end on a blurred frame. I considered rounding the block size so it always divides the preview width, but that would change the output the user shares.

The test should render a random picture at block 9 with scale 1, and block 7 with scale 3, on a 390-wide preview. It then grabs the view and checks that every inner pixel matches the centre colour of the block it maps to, or of one next to it, allowing for an off-by-one at the edges. The blended count should be zero.